The main window has no way to pick the table a search reads, to set ignore-case or wildcard matching, or to save and recall searches. Pressing Enter in a criteria input does nothing. The status bar shows no running count or search time. At the first window size the tool bars can also push their last buttons, Quit among them, behind the overflow arrow, most of all with a large font or when News is shown. We want these search controls to sit next to the criteria. Enter should run Go, a live count should show while a search runs, and every tool button should stay in sight.

Today BuildCriteriaPanel puts ZipEdit alone in column 1 of row 5. Nothing in the panel controls how the search runs. BuildToolBars gives every button on MainToolBar and OtherToolBar a minimum width of 54. It also pins PauseBtn to the widest of "Resume", its own hint and 54. The two bars share one tool bar area, and when the window is narrower than both together, Qt puts the trailing buttons behind the extension arrow. OtherToolBar comes last, so Quit is what gets hidden. Showing News makes that worse.

The new actions for opening a table, ignore case, wildcards and the saved-searches drop-down are made by a separate BuildSearchActions, which I call at the end of BuildActions. That keeps the action wiring in one place. I put them in their own SearchToolBar inside CriteriaPanel, not on the main bars. Adding four more buttons to the top row would make the crowding worse, and they belong with the criteria anyway. The bar goes in a horizontal layout beside ZipEdit, which keeps stretch 1, so that row keeps its height. The bar is fixed at rowHeight, with icons six pixels smaller, text beside the icons and no border or padding, so it reads as part of the form. The context menu is turned off so the user cannot hide it. The Searches button uses InstantPopup, so one click opens the menu instead of a split button that needs an arrow click.

For the overflow, I lower the shared button width to a constant of 48 and use it both for the loop and for the Pause width, so they cannot drift apart. Narrowing alone will not hold with a large font, though. So on every resize, FitToolBars compares the sum of the two bars' size hints to the window width. If they don't fit, it inserts a break before OtherToolBar, and it removes the break once they fit again. It returns early when the break state already matches, to avoid churn on each resize. I chose a second row over a scrolling or collapsed bar because it keeps every command one click away. A break only happens on an actual resize, so I should check that the first show triggers one. It probably does, but it needs a look.

For Enter, I install the form as event filter on the eight inputs: the three SIC and company edits, city, the three list boxes and zip. The header declares eventFilter. Its body, which turns Return into Go, lives elsewhere. List boxes need care there, since Enter on a QListWidget might otherwise act on items.

For the live count, I add a permanent CountLabel to the status bar and a FCountTimer whose timeout calls ShowCount. Start, pause and stop hooks are declared in the header. The timer is parented to the form so it dies with it.

The test should check that the search buttons carry their accelerators (Alt+O, I, W, H) and that Open has Ctrl+O. It should also check that at the first size, with News shown, every visible action on all three bars has a visible widget, and that Ctrl+Q still closes the window. The screenshot driver gains shots for a search in progress and for the saved-searches menu, which exercises SearchToolBar and SearchesMenu from outside.